The update station treats every attached device as a target, so devices that should be left alone still get processed and are counted as passed or failed. The station should honour the configured device match, skip non-matching devices, and report them as ignored rather than as results.

Right now PrepareStation copies only baudIndex and, when an update file is given, the path and version label into the StationRecipe. The image it loads is thrown away after the label lookup, and the setup's match criteria never reach the recipe. So the workers have nothing to filter on. In RunStation, every finished worker increments summary.devices and then feeds the pass/fail switch on its report result. I'll copy setup.match into the recipe so each worker can decide whether a device is in scope. I'll also keep the loaded image in the recipe so workers can use it without rereading the file. The worker probably then flags itself ignored in its view.

In RunStation, an ignored worker should still free its port from busy and be recorded in doneHere, so it isn't picked up again. It should bump summary.ignored and skip the devices and result counts, so the totals stay honest. The summary struct and the worker view need the new fields. Tests should check that non-matching devices are counted as ignored and never as passed or failed. They should also check that the ignored count stays out of the devices total.